Importing a lesson package trusts the sizes its entries declare. The free-space check doubles and sums those sizes in a way that can overflow, so a package with absurd declared sizes may not be refused as it should. The import also unpacks every entry, including files no imported lesson uses, and those leftovers stay in the import folder and later reach the trash. Entries with unreasonable declared sizes should be refused by name before anything is written, the disk-space check must hold for any sizes, and only the files the import reads should be unpacked and kept.

Today `unpack` walks every entry of the zip, refuses any whose name does not map to a path inside the target or that is not a regular file, and adds `e.size` to a running `total`. It then refuses the package when `2 * total > freeBytes`, and extracts everything, calling `mkpath` for directory entries. Both the sum and the doubling can pass the largest qint64 and wrap, and a negative declared size lowers the total. After the check passes, every entry is written to staging, whether or not any lesson refers to it. That is where unused files come from: probably the staging contents end up in the import folder and are moved to the trash by the next import.

I will move entry checking into the zip code as `planUnpack`, which adds one more reason to refuse an entry: a declared size below zero or above a per-entry limit. The message gives the declared number and the limit, which I set at 256 MiB here because a word table is far smaller. A separate `declaredTotal` sums sizes with `qAddOverflow` and returns nothing when the sum would overflow. On the import side I compare `*total > freeBytes_ / 2` rather than doubling the total. The figure in the message is doubled only when that cannot overflow; otherwise it shows the largest qint64. With every entry at or below 256 MiB the sum can barely overflow, but I keep the check in place anyway.

To unpack only what is needed, I need to know which files the lessons use, and that is in the exchange tables inside the package. So unpacking becomes a two-step object, `PackageUnpacker`. The constructor plans every entry and refuses the whole package up front, so a bad entry still stops everything before a byte is written. A first `unpack` call writes just the course and lesson exchange tables and their `.mb` memo files. Then `readPackage` runs, and a second call writes each lesson's word table, found by joining the course's `Course_Path` with the lesson's `Lesson_Fname`, together with its `.mb`. I considered unpacking everything and deleting the extras afterwards, but that still writes the bytes and needs the space, so I rejected it.

The free-space check must cover everything unpacked so far, so I keep a running `unpacked_` list and check its total on each call, not just the current batch. Path matching is case-insensitive, because table fields may differ in letter case from the zip names. Directory entries are no longer created on their own; each file's parent folder is made with `mkpath`, which also means empty folders in the package are no longer reproduced. Progress is only reported for the second step, scaled to that step's bytes. The first step passes an empty callback, since the tables are small. A lesson that names a file missing from the package is simply not found here, so `checkPackage` still has to report it.

The error text for a refused entry keeps its existing form ("which cannot be unpacked safely: …"), now with the size reason. The zip header gains `PlannedEntry`, `UnpackPlan` and the two functions, and `<optional>` and `<limits>` are needed where they are used.

Tests should cover two cases. First, a package with three entries declaring 2^61 bytes each plus one declaring 2^30, and separately a single entry declaring 2^40, must be refused with exactly one message that names the declared number, and the installation must be left unchanged. Second, a package padded with an unused `Week 9.db` and a `zeros.bin`, imported twice, must leave neither file in the installation or the data folder, while `Week 2.db` still arrives among the import files.